Today nothing outside the run itself can learn what a test run does as it happens. A results store, a history or a chart cannot hear that a run starts or resumes, that a step gets judged, or why a run ends. Each of these should reach any listener, and each end should be reported exactly once.

The run header declares ShowRunEnded, which sets the status line, and the link listeners, and it only forward-declares HvtForm. I want to declare telling functions for a run starting (fresh or resumed), a step judged with its row, and a run ending with a reason. The ending one takes a RunEnd, so the header will include the form header rather than keep the forward declaration. I am not putting the calls inside ShowRunEnded. Stop does not go through it in the lines I see, and the reason differs at each site. Completed and FailStop are told from MakeRunDecision, MeasureError from the bad-measure path, LineLost from the link listener, and Stopped from StopBtnClick.

An end must be told only once, and a pause on a hold is not an end, so a RunOpen flag guards the telling. A line lost after Stop then stays silent. A test should cover a hold pause followed by a resume, a stop, a line lost afterwards, a line lost mid-step, and complete versus fail-stop.